The read-only Greek text view has no keyboard route to Find. Ctrl+F does nothing, there is no Find Next, and right-clicking the text brings up no menu. So searching a long corpus means going back to the Edit menu for every hit, and copying or selecting everything needs the menu too. Ctrl+F should open the Find dialog, and the Edit menu should show that key. F3 should repeat the last search without reopening the dialog, and should open Find if nothing has been searched yet. A right-click menu should offer Copy, Select All, Find and Find Next, each with an icon.

Right now the view's OnCmdMsg routes ID_EDIT_FIND to OnEditFind, but the action the frame makes for it has no shortcut. Nothing handles ID_EDIT_REPEAT or ID_EDIT_SELECT_ALL, and the view has no context menu. The Find dialog already remembers what was typed and has a Find Next button, so everything F3 needs exists except a way to reach it without the dialog.

I'll put the keys on the QActions themselves and not on separate accelerators, so the menus show Ctrl+F and F3 next to the items. The frame gains ID_EDIT_REPEAT ("Find Next") and ID_EDIT_SELECT_ALL actions with icons and adds them to the window so their shortcuts work even where no menu lists them. The view's OnCmdMsg handles the two new ids: OnEditRepeat and SelectAll. The context menu should not duplicate these commands. Instead the frame gives the view the same QAction objects through SetContextActions, with a null entry standing for a separator. CreateContextMenu builds a QMenu from that list, so enabled state and icons stay in sync, and Copy still follows copyAvailable. A test can call CreateContextMenu directly instead of sending a right-click.

Edge cases: F3 before any search has no text to repeat, so OnEditRepeat should fall back to opening Find, as Ctrl+F does. After a search, F3 must advance past the current selection to the next match, and it must leave the dialog hidden. Select All fires from the menu while nothing is selected, so afterwards Copy has to become enabled.

The tests should pin these down. Pressing F3 with no prior search shows the dialog. Ctrl+F reopens it, and the action's shortcut equals "Ctrl+F". After one Find Next on "λόγ", hiding the dialog and pressing F3 selects "λόγ" again at a later position, and the dialog stays hidden. For the context menu, the object names come out in the order copy, select all, separator, find, repeat, and every non-separator entry has an icon. Triggering Select All makes the selection equal the full text, and Copy becomes enabled. The file's header comment should also mention Ctrl+F, F3 and the context menu.